The player's on-screen text is hard-coded in Korean. That covers the painted rate and volume captions, titles, tooltips and video-area notes. None of it can be translated, so users of other languages cannot get a localized interface. All user-visible strings should be ready for translation.

Right now Caption in the bitmaps code paints its text with QString::fromUtf8 of the literal it gets. Draw passes "배속" for kRateCaption and "볼륨" for kVolumeCaption. A translator catalogue never sees those strings, and nothing at runtime looks up a translation for them. The rest of the interface is being moved to QCoreApplication::translate with fixed contexts such as "MainWindow" and "AboutBox". For the bitmaps I give the captions their own "Bitmaps" context.

Caption receives a runtime pointer, so lupdate cannot pick up the text at the point of the call. I mark the literals in Draw with QT_TRANSLATE_NOOP("Bitmaps", ...) so they get extracted. Caption then calls translate("Bitmaps", utf8). The context must match exactly on both sides, or the lookup fails. When no translation is loaded, translate returns the source text as UTF-8, so the rendered Korean should stay as it is today. A test should check that, and it should also check that a loaded translator replaces the caption text.